Opening a serial port whose name contains a NUL byte currently opens the device named by the part before the NUL. That is not the device the caller asked for, and just opening a port can change its modem lines. A name like that should be refused as if no such device exists, with the same error as any missing device, and nothing should be opened.

Right now `Serial::SerialImpl::open()` rejects an empty port and a port that is already open. After that it loops on `::open(port.c_str(), ...)`. The system reads `c_str()` only up to the first NUL, so "/dev/pts/N\0x" quietly opens /dev/pts/N. I'll check for an embedded NUL before the loop and throw `IOException(kSourcePath, kLineOpenFailed, ENOENT)`. That is the same file, line and errno a missing device already produces, so callers see nothing new. I'm choosing ENOENT over `invalid_argument` on purpose: the empty-name case throws `invalid_argument`, but a NUL-bearing name simply names no device, and reporting it as a missing device keeps it consistent. The CAN, firmware-path and JSON code paths get the same treatment, each with its own refusal.

The test has to prove two things: the exception matches the missing-device one, and the slave before the NUL was never opened. Catching the exception alone can't show the second part. I'll put a non-blocking inotify watch on the pty slave for IN_OPEN, attempt the open, and then expect `read` on the inotify descriptor to fail because no event arrived. The test checks the error number, `getLine()` of 151 and `getFile()` against `kSourcePath`. It also adds a failure if the constructor unexpectedly succeeds.